Saving a scheduled operation or scheduled transfer throws DbError when the account is unknown, the frequency is outside 0-11, or the schedule being modified is gone. These are ordinary refusals. They should come back as a result the caller can check, with nothing written, and not as exceptions.

Today EnregistreOperationPlanifiee and EnregistreVirementPlanifie return a bare int code. Every failure goes through DbError, including the private echeanceAModifier lookup for a schedule that has vanished. The dialogs' checks already report a refusal as data through ControleEcheance, so a throw for what is really a refusal is inconsistent. I'm making both save methods return ResultatEcheance, a Resultat<int, ChampEcheance>, and dropping echeanceAModifier. I'm also marking ControleEcheance [[nodiscard]] so an ignored check gets flagged.

The callers need updating. This test helper's two builders, operation and virement, return an int, so they take .valeur. The other test suite does the same where it needs the code, and wraps the call in QVERIFY where it only saves. That suite also has FixeTauxChange calls wrapped in QVERIFY, so FixeTauxChange probably returns a checkable result too. Tests should pin down that a refused save writes nothing and that the refusal converts to false.